The statistics settings and the report form settings each carry their own private copy of the same two small helpers. One turns a typed column letter into a stored value, the other does the same for a row number. In both, an entry that is empty after trimming is stored as null. Because there are two copies, a fix or a change of rule made in one file can miss the other. I want both settings savers to use one shared definition so they keep treating typed fields the same way.

Right now StatisticsSettings and ReportFormSettings each define `text` and `number` in an anonymous namespace. `text` trims the input and returns a null QVariant if the result is empty, otherwise the trimmed string. `number` does the same trimming and empty check, but otherwise returns `trimmed.toInt()`. The two copies are identical. The only thing that differs is that the statistics one has a comment about column letters. `StatisticsSettings::save` builds its value list from them, including the optional `fsin_SubFBCol` value when `method == 1`. `ReportFormSettings::save` uses them for its title, header and data row/column pairs.

I plan to move these into a shared SettingsField header under core/evaluation and call them as `SettingsField::text` and `SettingsField::number`. I'll keep the anonymous-namespace `fail` helper local, because it isn't part of this duplication. The qualified name makes it clear at each call site that the conversion is shared. The point is to move the helpers, not change what they do. That means keeping trim-then-null, and keeping `toInt()` on non-empty input. `toInt()` quietly gives 0 for text that isn't a number, and I'm not changing that here. Other settings classes probably have the same pair, so they still need a look and may want to move to the shared header too.

A test for the shared helpers should cover these cases. Input that is empty or only whitespace gives a null QVariant from both helpers. Padded letters come back trimmed as a string, and padded digits come back as an int. Through the savers, a blank field should still be written as null, and the subdivision column should still only be added when method is 1.